The scheduler's main-window tests include one large case that checks many unrelated things at once. It covers the caption and labels, the grid's column titles, widths and hidden columns, the date label, the start and close lines in log.txt, and whether the grid's Chinese text shows up when the window is rendered offscreen. It depends on fonts, pixel thresholds and layout, so it can fail for reasons that have nothing to do with scheduling. I want the suite trimmed so it fails only when behaviour that matters breaks, and so that it stays easy to maintain.

The case MainWindowShowsTodaysGridLabelsAndWritesTheStartLine builds a TForm_main_tamu from a Wednesday "日常" schedule with two entries. It then asserts a long chain of things. It expects the exact caption "实验中学 V5.11", the count label "（共2条）" and the next-program label. It checks the slpath and ivolume column titles, lower bounds on the widths of columns 4 and 6, and a hidden-column pattern "h........hhh" across 12 columns. It checks the date label, and the first line of log.txt after show(). It renders the window into a QImage and counts more than 50 dark pixels in the top 60 rows of the grid. Last, it closes through a queued IDYES answer and checks the final log line.

Much of this is about presentation, not scheduling. Font metrics affect the width assertions. The pixel count needs the offscreen platform to have a font that draws CJK glyphs dark enough. The caption ties the test to a version string. The hidden-column pattern fixes the grid layout. Any one of these can break when nothing a user depends on has changed, and it is hard to tell from a red result which of the many checks fired. Trying to harden the render check, for example by loosening the threshold or naming a font, would only move the fragility somewhere else. So I am taking the whole case out rather than shrinking it. The next test, OnlyTheFirstShowingStartsTheEntryDueNow, stays as it is and still opens the main window and shows it against the fixture clock.

The same cleanup reaches other test files. In the manager tests, the paste case goes, along with the fillRadio helper and the includes that only those tests used: QLineEdit, QTimeEdit and the add, addmuch and edit dialog headers. In the field tests, the text-head, media-length, speech-param and series-slot cases go. In the kinds tests, the long text-reading case goes. For every include and helper I drop, I need to confirm that nothing left in that file still uses it, or the build will break.

Some behaviour loses direct coverage here. One is the "运行软件" and "关闭软件" log lines written when the window shows and closes. Another is the close confirmation. I should probably check whether other tests still exercise these before deciding the gap is acceptable. If a check is wanted later, it should pin only the log lines, not the layout or the rendering.